A run can be told to write its results to a file it also read as input, under the same name, a link, "./" or another spelling. The atomic write then replaces that input. Such a save should be refused with a save cancellation that names the path. The input must stay untouched.

This header in the session namespace declares the readers for chainage lists and result rows. The session now records which files an initialization read, as `inputs`, and exposes them through `input_files()`. Nothing stops an output path from being one of them. Atomic writes now follow symbolic links through to the target. So a link to an input, or a plain duplicate spelling of it, would quietly replace the data the run depends on. Comparing path strings would miss links, "./" and relative forms. So I compare with `std::filesystem::equivalent` and throw `CancelledError` of kind save, naming both the output and the matching input.

Edge cases matter. If the output does not exist yet, `equivalent` reports an error through `ec`. I treat that as "not the same" so a new file can still be written. An empty input list passes. Callers that save results probably need to call `check_not_input` with `input_files()` before writing, and that still needs a look. Tests should cover refusal through a symlink and through "./name", acceptance of a new path, and that the input's content stays unchanged.